The tests for the first-use flow reach straight into the main search window and the About dialog through their raw widget members: the Ref array of combo boxes, the REFER and ASPAS option arrays, ArqBiblia, BTPesq, and lblDisclaimer, lblBiblia, areaBiblia, cmdOK. Because of this, the windows cannot reorganise or hide their widgets without breaking every test. I want the tests to reach these controls through a stable interface with descriptive names, so the window internals can change freely. The checks themselves must stay exactly as they are.

At present these tests treat QLTR and frmAbout as open structs. They type into Editor(janela->Ref[0]) for the reference and give Ref[1], the words box, the focus before pressing Tab. They check janela->REFER[estilo] and ASPAS[3] directly, click and clear the ArqBiblia line edit, read the BTPesq tooltip, and in the About dialog compare the geometry of lblDisclaimer, RotuloSite, Link, areaBiblia and cmdOK. Every one of those names is a public data member that the windows must keep exposing, and the tests depend on both its name and its storage shape, such as an array indexed by the option number.

That coupling is the real problem. Other test files are being converted the same way. The startup test, for example, now checks the window size against the layout's sizeHint rather than a fixed 387 pixels. So the windows are probably being reworked internally, and positional arrays and VB-style names like PM, MP or SV do not survive that well. I want each control the tests need to be reachable through one accessor whose name says what the control is: the reference box, the words box, the file field, the search button, the option for a given reference style or quote style, and in the About dialog the note, authorship, "read in help" label, help link, Bible area and label, and close button.

I could instead look widgets up with findChild by objectName. That would keep the windows untouched, but it moves the coupling into strings that the compiler cannot check, and a typo would surface only as a null pointer at runtime. I could also make the test classes friends, but that still ties them to member layout. Named accessors are compile-checked and let the storage change behind them. For the option groups, OpcaoReferencia(int) and OpcaoAspas(int) keep the index semantics the tests already rely on, since estilo and the literal indices 2, 3, 4 and 5 map to the same buttons as before.

A few details need care. The focus assertions compare QApplication::focusWidget() against the file field by pointer, so the accessor must return the very same widget each time, not a wrapper or a copy. Editor() still unwraps a combo box into its line edit, so CaixaReferencia() and CaixaPalavras() must keep returning the combo boxes. The tab-order check, where Tab from the words box lands on the file field, stays exactly as strict as before. The rotulo loop in sobreMostraTudo prints objectName() on failure, so the returned labels should keep meaningful object names.

Beyond this file, QLTR and frmAbout need the accessors declared. The sibling test files also have to switch over, including the About-dialog text tests, the keyboard-search tests and the startup test. Only once every caller uses accessors can the raw members be narrowed, and which other callers still touch them needs a look.

Behaviour must not change, so the tests should pin the same facts as before. A search for Jo 3:16 still yields the expected text and clipboard contents. Enter in the file field opens the file without searching, and leaving the field also opens it. A missing file is never created. The captions and tooltips are unchanged, and the result, About and Help windows still avoid the boxes area. In the About dialog, the labels fit their height, the vertical ordering of note, link, Bible area and close button holds, and the Bible text scrolls. If every assertion passes unchanged apart from how the widget is obtained, the refactor has preserved behaviour.